When a database copy has junk bytes before page 0 and is also cut or padded at the end, its length no longer shows where page 0 starts. The pages are then read misaligned. Opening such a copy should find the true page alignment and read every page correctly.

Right now `Open` calls `ProbeBaseOffset` with the `baseOffset_` and `pageCount_` it derived from the file length. If the probe finds something, only `baseOffset_` is overwritten. The probe only tries alignment 0 and the length-derived `base_offset`. When junk bytes sit before page 0 and the tail is cut, neither guess is right, so the pages are read misaligned. I am extending the probe so that, when neither alignment matches, it scans the first pages at every byte offset below `kPageSize`. It looks for pages 1..15 that carry their own ids. Checking page ids is sturdier than any arithmetic on the length.

That creates a new problem in `Open`. The probe can now return an offset unrelated to the length remainder, so `pageCount_` and `extentCount_` are stale. When the found offset differs from the current one, I recompute both from `fileLength_` minus the new base. When the offset is unchanged, nothing needs recomputing.

Tests should cover these cases. First, a 512-byte prefix with a padded tail. Second, an odd 701-byte prefix, where the result must be 701. Third, the real corrupted-copy case "prefix+cut", which should now be read through to the end.